Each node keeps its transform data behind a pointer that is only allocated when something first writes to it. Until then, const reads return a shared static default. This makes construction, destruction and copying fiddly, and it means a node's state lives in two places. I want every node to simply own its transform data from construction and copy it by value, with the same defaults as today.

Right now `mTransformData` is a raw pointer that starts as nullptr. The non-const `GetTransformData` allocates with `ZnxNew` on first use. The const overload hands back a function-local static `kFreshNodeTransform` when nothing has been allocated yet. The destructor frees the pointer with `ZnxDelete`. `Copy` has three cases: copy the source's data when it has some, reset ours to a default-constructed value when only we have some, and otherwise do nothing. Every caller, such as the pivot setters and `UpdateTransformDataFromPivotSet`, goes through the allocating getter. A raw owning pointer also probably makes any compiler-generated copy of a node share it, which still needs a look. Keeping the laziness with a smart pointer would leave the branches in place. Holding the object inline costs the half kilobyte per node that the header comment mentions, but it removes the allocation, the static and the branching.

So the header member becomes a plain `ZnxTransformData`. The getters and limit accessors return it directly. The call sites touch the member directly, the destructor no longer frees it, and `Copy` becomes one assignment. Tests should check that a fresh node's const transform data equals a default-constructed one. They should also check that `Copy` from an evaluated node into a fresh one carries the data across, and that `Copy` from a fresh node resets a modified target. Finally, setting index 0 pivots or the rotation order should still reach the transform data, while index 1 should not.